When a shape reaches far beyond the device range, the clipped outline lands slightly off the clip box, because rounding at the distant end spoils the computed crossings. Clipped paths should sit exactly on the box. Tests also need a way to check which coordinates end up in a page's drawing operators.

The clipping code works out each crossing by interpolating from whichever end comes first, and that end can be enormous, so the crossing drifts off the edge. The fix belongs in the clipping code. Crossings should be interpolated from the inside point and then set exactly onto the edge, and segment cut points should be clamped to the box. To pin that down, a test has to read the coordinates written into the PDF. Existing helpers only give me the whole QDF text through qdf_text, plus count for substrings. That is too coarse, because resources and other pages add noise.

So I want page_content, which finds the "%% Contents for page N" marker in QDF output and returns the bytes between the following "stream\n" and "endstream". It returns an empty string if any of these is missing. A second helper, first_page_content, renders scenes with render_ok into a fresh WorkDir and returns page 1. Tests can then check that the clipped coordinates equal the limit exactly.